The UI manager currently does too much. Beyond its real work (the event table, the start-up and shutdown chains, screen changes and the chat command gate) it also holds the screen id enum, the screen name strings, every screen's base depth, a long switch that builds each screen, and the bookkeeping that hides the show and mutes music around full-screen ads. That makes the manager hard to read and ties screen knowledge to it. I want screen identity and creation, and the hide-and-restore state, moved out of the manager. Behaviour must not change: the same names, the same depths, and the same hide and restore semantics.

Right now the manager's source file holds cScreenNames, a table laid out in the same order as UIScreenId. ScreenName indexes into it and returns "Other" for an id out of range. MakeScreen is a switch across all eighteen ids. Each case calls the matching Create* method on m_screens. Some pass a base depth taken from the manager's constants, and the player list also gets QuorGameService::GetNickname(). After that, whatever comes back is set inactive. SaveAndHide and RestoreVisible keep five or six int16_t members on the manager. On save they record whether the chat box, the player list and the background are visible, then hide them. They save the mute of channel 0 and then mute it, save the mute of channel 3, and unmute the effects. Restore puts all of that back and clears the valid flag. Both functions assert that the saved state is valid, or not valid, in the expected direction.

The problem is where this knowledge sits, not a bug. The factory already knows how to build each screen. So the id enum, the names, the depths and the id-to-method dispatch belong with it. I'll move UIScreenId and ValidId into the factory header, along with the depth constants except cBackgroundDepth. I'll give the factory a non-virtual Create(id, parent, nickname) and a static ScreenName. MakeScreen then becomes a single call plus the existing SetActive(0). UIManager keeps ScreenName and ValidId as thin forwards so its callers don't break.

I could put a virtual method per id, or a virtual Create, on the interface itself. But a non-virtual dispatcher over the existing pure virtuals keeps every test and product factory unchanged. Also, "this build has none" keeps meaning a null return from the individual creator. The nickname is passed in rather than fetched inside the factory, which keeps the factory free of any dependency on the game service.

For the visible state I'll add a small saver object, m_visible, with SaveAndHide, Restore and IsSaved. It takes the chat box, the player list, the background and the sound effects service as arguments, because those pointers live on the manager and can be null at either moment. It has to keep the exact behaviour. A null handler saves as invisible and is skipped on restore. A missing sound service skips the audio part, but the state still counts as saved. The asserts against a double save or a restore without a save stay. IsVisibleStateSaved forwards to it. The SoundService include then leaves the manager, and the header comment drops the mention of hiding the show.

I also need to check cBackgroundDepth. It is removed from UIManager and does not appear among the factory's depths. Whoever uses it needs a look, probably the background setup. There may be other references to UIManager::c*Depth outside the tests too. The screen-change tests that compared against UIManager's constants will assert the literal values instead, 100, 20000, 30000, 20001 and 1000. That pins the depths down independently of where the constants live.

For tests, the existing screen-change tests should pass unchanged apart from those literals. I'd add checks that ScreenName returns "ChatBoxUI" for the chat box and "Other" for eNumScreens, and that Create returns null for an invalid id. The save-and-restore round trip should bring back each visibility, the music mute and the effects mute, including the case where a screen is absent.